When the TIC log set is closed while the disk is full, whatever could not be written is lost with little trace for the user. The same holds for the GPS log. Two things are wanted on such a close. First, the raw-data window should say how many bytes could not be written. Second, a short label such as "TIC log closed, N bytes not written" should stay in the status bar. The label must survive later event processing and should disappear only when a log set is opened again. Without this, a user can walk away thinking the data is safe on disk.

The TIC log window tests already cover a failed roll-over. In that case a status label named "TicLogStatus" stays visible until OpenTicLogFiles succeeds, and then it hides. A close that leaves buffered bytes unwritten has no such coverage. Probably it reports nothing lasting. Anything the close path puts in the status bar may be cleared straight away, or may never be set at all, because the log is no longer open. I want the close path to tell the user about the loss, and the TIC and GPS windows should behave the same way.

I will reuse the existing "TicLogStatus" label rather than show a message box. The roll-over failure already uses that label, and so does its rule of hiding when a set is opened, so this fits that pattern. The fuller message goes to the raw-data window in the form "was closed with N bytes that could not be written". The status text is the short "TIC log closed, N bytes not written", and N must be the same number in both places. Because the log is closed, whatever normally clears the label must not clear it while nothing is open. Clearing should happen only on the next OpenTicLogFiles. The same logic applies to "GpsLogStatus" with the text "GPS log closed, …".

For the test, I use the FillingDiskWriter test helper through SetWriterFactory. I open a new set and show the raw-data dialog. Then I set disk->free to 0 and write a time row, and close with CloseTicLogFiles(true), which must still return true and leave the log closed. After AppendPendingLines, I match the report in the raw text with a regular expression. The captured count should exceed the size of the row text, because a header or line ending probably goes with it. The test also compares the label text against that count, calls processEvents, and checks that the label is still shown.

There are edge cases around reopening. With disk->free set back to -1, reopening with AppendExisting must hide the label. A clean close right afterwards must not bring it back, which means a zero-byte loss shows no label. The GPS window test mirrors all of this using WriteGpsLog, CloseGpsLogFile and OpenGpsLogFile.